The helpers for delete confirmation, row lookup before delete, and failed-write messages sit under the login module, yet forms across the application need them. The product manager and main window still carry their own copies of the delete prompt and the "record gone" handling. These helpers should live in the common area and be shared, so every delete and save failure behaves and reads the same.

Right now this reference-list editor pulls `showWriteFailed`, `confirmDelete`, `rowToDelete` and `deleteRow` from the login header and calls them unqualified. Meanwhile `ProductMgr::command1_Click` builds its own yes/no prompt and optimistic-lock delete, and `FrmMain::cmDelete_Click` asks the same question with its own text. The helpers belong with other shared code, so I move the header to common and put the functions in a `rowmessages` namespace. That makes the call sites say where the behaviour comes from and keeps the names from colliding with form members.

In this file the work is the include path plus qualifying the three delete calls in `command1_Click` and the failure message in `command3_Click`. The same edit goes into the user manager, password, network and company settings forms. The product manager drops its local strings and uses the shared trio. Tests should confirm that declining the prompt deletes nothing, that an empty or missing key stops before `deleteRow`, and that the grid still refreshes after a delete.